The window tests for the puzzles reach straight into the game flow object and read its mode, per-game state, per-game clock ticks, level key and first-activation flag as bare public data. Anything holding the flow can also overwrite them, and the tests are tied to how the flow happens to store them. The wanted outcome is a flow whose state can only be read from outside. The tests, the PLUF solving test among them, should still check the same things: which game is current, ready or solved, which level key is recorded, and that the clock stops once the puzzle is solved.

Right now the PLUF window test treats the flow as a plain struct. It compares `flow.CurrentMode` to 2 after clicking the PLUF button. It indexes `flow.GameState[2]` to check for `kReady` and, inside both loop conditions, for `kSolved`. It checks `flow.LevelKey` against "pluf01" and reads `flow.ClockTicks[2]` before and after one more `TimerTimer()` call to prove the clock stands still. The MURVO, KOLLUK and main-form tests read the same fields the same way, and the main-form test also reads `FirstActivation`.

The goal is to move the flow's state behind read-only accessors, so every one of these reads becomes a call. The mode, key and first-activation flag become zero-argument calls. The two per-game arrays become calls that take the game index, so `GameState[2]` turns into `GameState(2)` and `ClockTicks[2]` into `ClockTicks(2)`. I could hand out a const reference to each array, but that keeps the storage shape part of the interface. An indexed getter lets the flow change how it keeps per-game state. Its existing `Levels()` and `PuzzleOf(2)` calls already follow this style.

Nothing about what the test means should shift. The indices stay 2 for PLUF, 3 for MURVO, 1 for KOLLUK and 0 for ZIBBO. The expected values and the failure messages stay as they are. The loops still stop as soon as the state reads `kSolved`, so the early exit still works through the call. The final tick count is still captured into `final`, checked to be greater than zero, and compared after one more timer tick. Any code inside the flow, or the form, that writes these fields probably has to go through internal members or its own setters instead. That needs a look across the project so that nothing outside the flow still assigns to them.

These tests are the check. If they compile against the accessor-only flow and still pass, the reads are equivalent to the old field reads. For PLUF they must still confirm ready after the button click, solved only once the puzzle reports `IsSolved()`, exactly one cheer, the "pluf01" key, and a clock frozen after solving.